The firmware image load, save and export routines always report in English. When the firmware subsystem loads an image, converts between formats or exports C source, messages such as "Cannot open …", "Illegal file structure in …" and "SaveBin: Invalid address range …" appear in English even when the user runs the tool in another language. The firmware-info report has the same problem. These status texts should follow the user's chosen language. Callers that have no language to give, such as tests and simple tools, must keep the current English output with no change to their code.

Right now the loader and saver functions in this header (LoadImage, LoadBin, LoadBinAsked, SaveImage, SaveImageAsked, ExportCSource) build their status strings with FirmwareText straight from English format strings. The helpers behind them, such as CannotRead, ReadWhole, ReadPrefix and InvalidRange, have no way to reach a translation. The subsystem already has a translator in its context, but nothing passes it down, so these messages cannot be localized.

I'll give each public function a trailing `const Translator* tr = nullptr` parameter and forward it to the helpers, which will use FirmwareTr and FirmwareTrText in place of the plain formatter. A global or thread-local current language would also work, but an explicit pointer keeps these functions pure and testable and matches how the protocol objects get a translator through setTranslator. Putting it last with a null default means existing call sites still compile and still print English. A forward declaration of Translator is enough in the header. I'll add a comment saying that the texts follow `tr` and fall back to English.

One wrinkle is LoadBinAsked, where `tr` comes after the optional `cancelled` pointer. The subsystem then has to pass nullptr for `cancelled` explicitly. That is slightly awkward, but it avoids reordering an existing default argument. The fallback text inside CannotRead also needs translating, not only the outer format. I'm dropping LoadedText, because its callers will format through the translator directly. SoftwareInfoReport gets the same parameter. In FirmwareSubsystem I'll store the translator from the context, hand it to the raw and CANopen boot protocols, and pass `&translator_` at every load, convert, save and report call. The address-question prompts in FirmwareAddressQuestions are probably still English and need a separate look.

Tests should check two things. First, a call with no translator gives exactly the same English strings as before. Second, with a translator that has a known entry, a failed open, an illegal BI2 structure and an invalid save range each give the translated text with the path and addresses still filled in correctly. The format placeholders have to survive translation, so a test with a mismatched translated format string would be worth adding if FirmwareTrText guards against that.